When something other than a regular file stands at the crash log's name, such as a symbolic link or a pipe, the exception handler never writes its log file. Each line goes only to stderr. The program owns this file, so whatever occupies its name should give way and the log should land in a regular file.

Today EXCEPTION_HANDLER::log opens the converted crashreport.logfile with O_APPEND, O_CREAT and O_NOFOLLOW. A link at that name makes open fail, so the line falls back to stderr for good. A pipe would probably make a write-only open wait for a reader. Dropping O_NOFOLLOW is not an option, because the file must never be followed through a link. Instead I call clearownfileplace from replacefile.h on the path first, so a non-regular entry is removed before the open. The same treatment goes to the simulation log and the lock file, while the hive's settings file goes through replacefilewith with TARGETKIND::OWNFILE. I keep O_NOFOLLOW as well, so a link that appears between the clear and the open still only makes open fail.

If clearing fails, fd stays -1 and the existing stderr fallback covers it. An existing regular file is kept and appended to. Tests should cover these cases:
- a link at the name leaves its target untouched and yields a regular log;
- a pipe does not hang;
- an existing log grows;
- a failed clear writes to stderr.